Sending a statistics event prints the whole posted record, including the machine's adapter (MAC) address, to standard output. A console run keeps stdout for its result, which scripts may read. The record should still be kept for diagnosis, but in the run's log, never on the console.

Right now PostStatistics builds the envelope, printfs "post string: …" to stdout, flushes it, and then sends the UTF-8 envelope to the statistics URL. That envelope carries the mac_addr field. Anyone who pipes the program's output gets the address mixed into what should be only the result. Dropping the message would lose a useful trace. So I route it through WriteLog at Info level with the same text, and include the download log header. I keep the send exactly as it is. Whether the log also reaches the console is up to the log's own console-copy setting, not this function.

The same stdout writes also turn up for the OS version and for the install report's connect and startup failures. Those should go to the log too, as errors where they are failures. The statistics test should open a log with console copy off and capture stdout. It should then check that the log holds ":[Info]post string: " followed by the expected body, and that nothing was printed.